Dialling through NetworkManager does not work with current NetworkManager. We store the account's "phone number" as the GSM number, but NetworkManager has ignored that field since 1.16. Providers that need a specific access point name get none, and the entry is silently lost. When the stored value is a name with letters, it should be used as the APN. A plain dial string such as "*99#" should leave the choice to ModemManager. The Linux dial-up listing and hang-up now talk to NetworkManager over D-Bus, so the dialler and the listing should find NetworkManager, the modem and hang-up behaviour the same way.

Today `ownConnection` builds the "KXOrders" gsm settings by putting `parameters.phoneNumber` into `gsm.number`, next to the username and password. NetworkManager since 1.16 ignores `gsm.number`. The modem dials its operator's packet service itself, so what the user typed in Settings→Connection has no effect. Some accounts store an access point name in that field rather than a dial string. For them the APN never reaches NetworkManager, and the connection may come up on the wrong APN or not at all.

The fix is to read the stored number for what it can still mean. If it contains any letter, I treat it as an APN and set `gsm.apn` to the trimmed value. If it has no letters, as with "*99#", I leave `apn` unset so ModemManager picks one. I drop `gsm.number` entirely, because sending it only suggests it matters. I considered a separate APN setting, but the stored data already holds APNs in the phone field. Changing the form is a larger step, and the dial form already insists the phone field is filled. The letter test uses `QChar::isLetter`, so Cyrillic or other non-Latin letters also count. Surrounding whitespace is trimmed only in the value that gets stored.

I am splitting the settings map into a static `connectionSettings(parameters)` so a test can check it without a bus. `modemDevice` becomes static and takes the bus. The new `SystemDialler` that Services installs probably wants to ask whether NetworkManager manages a modem before choosing it over a serial-port dialler, and `DialParameters` now carries a `device` for that path. The "is NetworkManager running" check moves inside `modemDevice`, so `dial` just calls it, and an empty result still ends in `kDeviceUnavailable`.

The listing side, `NetworkManagerDialUp`, now uses D-Bus instead of nmcli. It needs the same service names, the same property getter and the same deactivate-then-wait loop. Instead of keeping a second copy, I move the constants, `running`, `property` and `deactivate` into a shared `nmbus` helper and use it here. The local `kService`, `kManagerPath`, `kManager` become using-declarations of it. `kActive`, `kProperties`, `kActiveDeactivated` and the `dbusProperty` helper leave this file, and so does the `QThread` include, which only served the sleep loop. I still need to check that the helper's wait gives the same bound as the current loop, which polls every 100 ms for `10 * waitSeconds` rounds. I also need to check that it treats an invalid state as gone, as this loop does.

`hangUp` now takes the active path out with `std::exchange` before asking NetworkManager. The `Dialler` contract now says a refused hang-up raises `PlatformError`. Clearing first means a raise from `deactivate` does not leave `lineUp()` reporting a connection this dialler can no longer address. Calling `hangUp` with nothing dialled still returns early.

Tests should pin down several things in `connectionSettings`. "*99#" yields no `apn` and no `number`. "internet.mts.ru" yields `apn` equal to it. A value with surrounding spaces is trimmed. The username and password, the `connection` block with autoconnect false, ipv4 auto and the empty ppp map are all present. Against a bus without NetworkManager, `modemDevice` should return empty. That lets `dial` notify `kOpenPort` with `kDeviceUnavailable` asynchronously, and `lineUp()` should be false after a `hangUp`.